The audio output's interruption signal only works on POSIX. It exposes a pollable descriptor backed by a POSIX event, so the output code cannot build or wait on Windows. A Windows build needs an interruption that can be waited on next to the output's own handles, and the POSIX behaviour must stay as it is.

Today `Interruption` holds a `posix::Event` and a `raised_` atomic. `Raise()` flags it, and `Descriptor()` hands out a file descriptor that becomes readable (POLLIN) so the output can poll() it alongside its own descriptors. Windows has no poll() over such descriptors. There the natural primitive is an event handle that goes signalled and can be passed to WaitForMultipleObjects with the output's own handles.

I could hide both behind one abstract "waitable" type. But callers on each platform wait in completely different ways anyway, so I am keeping a conditional: on `_WIN32`, include a `windows::Event` and expose `Handle()` returning its raw handle as `void*`, which keeps windows.h out of this header. Everywhere else I keep `Descriptor()` and the POSIX event untouched. `Raise()` is probably defined in another file and also needs a Windows branch that signals the event. The Windows output backend still needs a look to confirm it waits on `Handle()`. A test should check that after `Raise()`, `Raised()` is true and the handle or descriptor is signalled.